The canvas accessibility source, which exposes text units, the sprite tree and caret updates to screen readers, has drifted from the project's automatic formatting style. Some lines run past the configured column limit. Others are wrapped although they would fit. Several range-for loops keep their body on the same line. Re-running the formatter therefore churns this file, and that noise gets mixed into unrelated accessibility work. I want the file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file holds the canvas's accessibility plumbing. unitAt maps an offset to a character, word or sentence span using a QTextBoundaryFinder. The text interface overrides textAtOffset, textBeforeOffset and textAfterOffset call it. collect walks lists, button panels, accessible containers and layers to gather named buttons. tellChanged posts focus or text-cursor events. None of that logic needs to change. The problem is only layout. The three text-offset override signatures and the QAccessibleTextCursorEvent construction each run longer than the column limit. The QTextBoundaryFinder construction is wrapped over three lines, yet its arguments fit on one continuation line. The loops in collect put their single statement on the same line as the for, and the style does not allow that for loops.

These are exactly the spots the formatter rewrites, so the fix is to take the formatter's output as is rather than hand-tune the breaks. Hand-tuning would only be undone on the next run. For the long signatures I break after int *start and align int *end under the first parameter. For the boundary finder I break right after the opening parenthesis and put the whole ternary and t on one indented line. For the cursor event I move the ternary position argument to a second line aligned under text. The one-line loop bodies in collect move onto their own indented lines. Short guards such as the early return when s is null stay on one line, because the style allows short ifs.

There is one edge I need to watch. Reformatting must not touch tokens. The ternary choosing QTextBoundaryFinder::Word or Sentence must keep the same operands. The std::tie assignments and the t.mid slices must stay identical. Each loop body is a single statement with no braces, so moving it to the next line keeps it the only statement in the loop. The outcome also depends on the formatter version. If a different version wraps these lines differently, the file will churn again, so I should check that the version I use matches the one the rest of the project is formatted with.

Other files get the same pass: trailing-comment alignment in the accessibility interface header, include order and list wrapping in the screen-reader test. Those are cosmetic too. Separately, the text editor now notifies the canvas of an accessibility change only after setCaret, so the caret reported to assistive technology is the new one. That is a real behaviour change. It belongs with this cleanup only in the sense that it lands alongside it, and it does not need anything in this file.

For testing, this file needs no new test. The existing screen-reader tests should pass unchanged, since the compiled behaviour is the same. The useful check is that running the formatter over the file afterwards is a no-op. That pins the layout so the next real edit to unitAt or collect shows no formatting noise.